Warnings about the user's input, such as an unusable OpenMP wait setting or missing textures, are shown on the console and counted in the final line's "N WARNING lines". Lines that repeat are capped. But the note saying further lines are only counted, and the closing "N more lines not shown" summary, are plain log lines. They do not reach the console or the count the way the warnings they stand for do. They should be treated as input warnings too.

Today RepeatedLine writes its "further lines of this kind are counted, not shown" note from take(), and its "N more lines not shown" summary from summarise(). Both go through a plain google::LogMessage at the instance's severity, with no context attached. The console sink now decides on WARNING lines by whether they are logged inside an input-warning scope. It shows those lines even below the normal threshold and counts them in gInputWarnings, which feeds loggedInputWarnings() for the final line. The capped lines themselves are probably logged with LOG_INPUT_WARNING by callers. Their note and summary fall outside the scope, so they would likely not be shown and not counted. The user would see five warnings and never learn that more were hidden.

I give RepeatedLine a constructor flag, aboutInput, defaulted to false so existing instances keep their behaviour, and store it. write() takes the flag and, when it is set, holds an InputWarningScope, kept in a std::optional, around the LogMessage. The scope has to cover the LogMessage's destruction, because that is when the sink's send runs, and the optional's lifetime ensures this. Callers whose lines are input warnings must pass true; those call sites still need a look. A test should cap a repeated input warning, such as the untextured OBJ and PLY inputs. It should check that the note and the summary appear on the console and are included in the final WARNING count.